After the database is forgotten, the record screen still shows the last suffix and the text of the optional boxes. If an empty table is opened next, those values stay on screen. The next shot then carries them as though they were new. Forgetting the database should clear everything of the record: the suffix, the optional boxes, LastUnit, LastID and LastSuffix.

Today, forgetting the database disables the unit, ID, prism and XYZ boxes. It leaves txtSuffix showing "0" and the optional TextBox entries, such as TextBox[8], holding their old text. The existing test pins this down on purpose, with a comment saying the boxes keep their text until a table is shown. The trouble is the case where the next table has no records. Nothing then overwrites those boxes, so the stale values survive into the next shot. LastUnit, LastID and LastSuffix probably survive too, which would make the next numbering continue from the forgotten record.

I want the routine that forgets the database to clear all of this itself, rather than relying on a later table display to do it. The display path may never run with a record. The test should assert that txtSuffix and TextBox[8] are empty, that LastUnit and LastID are empty strings, and that frm.LastSuffix is 0. It should also keep the existing checks that the boxes are disabled. I still need to look at whether other callers depend on the old values surviving.